Rescanning the music library while music plays is fragile. During a long scan, events can stall inside one large folder, so the decks can miss the cross-fade moment. The lists the decks, play log and preview read are rewritten while they are in use. Afterwards, playlist lines and the title playing may point at the wrong records, so plays get logged or marked against the wrong titles. A scan of a wrong or unmounted folder silently wipes the library and its marks. Closing the window mid-scan also needs to work. Playback and marks must survive a rescan intact.

Today `FileSearchItemClick` calls `scanLibrary` with a per-folder callback. The callback updates the group box caption and the status bar, repaints, and runs `svc_.loop->processPending()` once every `kScanPumpFolders` (20) folders. `Anzahl` is set to 0 up front and restored from `oldAnzahl` if the scan fails. After the scan the code always runs `LoadPageList`, `ShowPage` and posts `ReloadLists` to the preview. The scan replaces the list files where they lie; the old tests show old lists being set aside as ".~dat" while new ".dat" files are written. So for the whole walk, anything that reads a list (a deck starting a title, `LogStartedTitle` writing a mark) sees half-written or missing data.

There are several causes. Pumping by folder count means one huge folder starves the event loop, and the decks' monitor never gets to the cross-fade. In-place rewriting means concurrent readers and writers collide with the scan. Playlist lines carry a page/record address rather than a path. After any rescan the record numbers shift, so a queued line or `CurrentItem` can name a different title than the one loaded. `LogStartedTitle` only checks that the record's Pfad equals what it just read, which proves nothing. Finally, a scan yielding zero titles replaces everything with nothing.

I want the scan split into a walk and a swap. The library side writes new lists beside the old ones, and the form drives it through a `LibraryScan` with `walk`, `commit` and `discard`. The old lists stay whole and usable until `commit`. Events then can run freely during the walk, and any marks written meanwhile land in the old lists; the library code should carry those marks into the new lists at commit, which I still need to confirm there. Pumping becomes time-based: `keepGoing` runs pending events when at least `kScanPumpMs` (40 ms) have passed on a monotonic clock. The folder callback only updates the display. The clock is a `std::function` member, `ScanClock`, set to the steady clock in `connectScan`, so a test can step it. `keepGoing` also returns `!StopScan`, which gives cancellation. A close during the walk should set `StopScan` and `CloseAfterScan`, so the window closes only after the scan has unwound; the close handler probably needs that, checked via `ScanWalking`.

Replacement now needs a reason. It happens only if the walk succeeded and was not cancelled. When it found zero titles but the old lists held some, it needs a Yes from a question box. Right before `commit` I record each playlist line with the Pfad of its record, plus `CurrentPfad`. After the swap I look those paths up in the new lists with `findTitlesByPath` and rewrite only each line's address. A line whose path is gone leaves the playlist, and a line that named no readable title stays as it was. `Prepared.item` follows its line, and `CurrentItem` is re-addressed or cleared. No events may run between `commit` and that fix-up. Then `ColourPlaylist`, `PrepareNext` and the preview reload follow, but only when something was replaced. Otherwise I discard the new lists, restore `MusicFolder`, keep `Anzahl`, and just reload pages.

Elsewhere, the header gains the flags, the clock, `CurrentPfad` and the helpers. `CurrentPfad` must be set wherever a deck loads a title, probably in the deck code. `LogStartedTitle` should write the mark only if the record still holds `CurrentPfad`, and search by path otherwise. The long-path warning should only appear when the new lists were taken.

Tests should pin down several things. While the walk runs, old lists stay intact and marks written meanwhile survive. A failed write leaves the data folder exactly as before. The pump fires by elapsed clock within a single folder. Stopping mid-walk changes nothing. A zero-title scan answered No keeps the library. After a swap, playlist lines point at their same files, and a vanished file's line is dropped.